Reading a .suf shape file today only reports failures through the shared global SufError, which anything running the same reader code can overwrite from another thread. Callers that handle failures as exceptions need a read that throws the same message LoadSuf reports, with a kind that says what went wrong, and that leaves SufError untouched.

LoadSuf gives back null and leaves its message in SufError as CP932. The reader shares its builders with the window, so any thread could set that global. The tokenizer already throws talorin::Error for a file it cannot open, but with no kind. A line that runs past kMaxLine throws the private LineTooLong, which the reader then turns into the grammar message. I want the failures to travel as talorin::Error carrying a kind: Malformed for the format and grammar messages, OutOfMemory for running out of memory, BadInput for a bad number, Io for open and read problems. The text should be UTF-8, so the message constants become UTF-8 literals. LoadSuf keeps its old contract by catching the error and converting the text to CP932 for SufError. A separate exception-only reader over copied logic would drift from LoadSuf, and funnelling both through one throw path avoids that. The new entry point returns a unique_ptr that releases the chain through FreeSuf, and null still means a file with no obj. The saving side probably needs the same treatment.

The test pins down three things. First, a grammar failure on line 1 throws Malformed with exactly Utf8FromCp932(GrammarMessage(1)). Second, a memory budget of 1 on a good file gives OutOfMemory with the memory message for line 1. Third, SufError still holds a sentinel value afterwards, and once the budget is reset the same file reads back with the name "hill".